The table class has grown too large. Side-page selection, the last-trick request state, chat, error messages and the money leave countdown all sit directly on it. Each concern should live in its own part of the table, so the code is easier to follow and to test. Existing behaviour must not change, and the tests must keep passing against the new layout.

The players-pictures test selects the Kibitzers side page by calling SelectSidePage straight on the table fixture's table_. Once side-page handling moves out of CTable into a results part reached through Results(), that call no longer compiles. The other CTable files change the same way. Chat goes through Chat(). The leave countdown goes through Money(). Room flags such as kMoneyRoom and kAutomaticPlay come from a table namespace rather than from CTable.

For this test the fix is small. I include the results part header and route the call through table_->Results().SelectSidePage("Kibitzers"). The test does not use room flags or chat, so I include nothing else. Its intent stays the same. After selecting the Kibitzers page and processing events, the list under control 215 must exist and must drive the request for the chosen kibitzer. Adding a forwarding method to CTable would keep this test untouched, but it would undo the point of splitting the class.